The image burner hands out finished, user-facing failure messages, each with an error flag, so the writing layer is tied to the run layer's wording. It should report only why a copy failed, and leave the wording to its callers. The writing tests must follow.

Today the writing test listens to `image_burner::error_msg(QString, bool)`. It records each message as "error " or "note " plus the text, depending on the flag. The burner now emits `failed(burn_failure cause)` instead, and signals no text or flag. So the test has to turn the cause into a message itself with `burn_failure_text`, which means including run/failure_texts.h. The "note" branch goes away, since a failure is always an error. Keeping the "error " prefix lets the expected reports in the writing cases stay as they are, provided `burn_failure_text` gives the same wording the burner used to send. I still need to check that.

The second argument is the decompressed image path. `disk_writer` passes its own, and I believe only the folder-not-writable text uses it. The writing cases here probably never reach that refusal, so an empty string should do. If one does, its expected text needs a look. The test should keep pinning the full order of reports: disconnection, a failed verification, and a refusal to open the device, each alongside canceled or device_disconected where those still fire.